When an RRN 48 run writes rep48.log, a separate thread counts its lines as they are written, one buffer at a time. A data line longer than a buffer is probably gathered whole before it is counted. A printout with one huge anomaly data line, such as 100 MiB, then costs that much memory again, and under a memory limit the file or the run fails. Such lines should be counted and sorted into their type and restart/reboot files piece by piece, without being held whole. The counts must equal those from reading the finished rep48.log, including at awkward places where pieces are cut.

The counter is handed the bytes of rep48.log in buffers that change places with empty ones from a small ring. Its comment already allows a line to begin in one buffer and end in the next. The old test had one line of 3 MiB with no mark, and it checked only that rep48.log was larger than 6 MiB and that the counts match a read-back. For a line longer than a buffer, the present code probably accumulates bytes until the line break, so its memory grows with the longest line. That is the cost I want removed.

I will not keep the line in a growing string. Instead I keep a small record of the long line in progress: where it begins in rep48.log, its length so far, its detail file, and which marks were found. The type is decided from the head of the line, which is in the first piece. Marks are the only thing that can straddle pieces. They are four bytes long (REST, BOOT), so a tail of the last three bytes is enough to find one cut between two pieces. Restart and reboot get their own counting entry points so that short and long lines share the bookkeeping. While I am there, I will move the hand-over between writer and counter onto a shared hand-over primitive with a stop token, in place of the hand-written mutex and condition variables.

The edge cases are all about piece boundaries. A mark can be cut in the middle. A CR that is data, not a line break, can be the last byte of a piece, either in the first piece of the line or in a later one, so I must not take it as half of a CRLF. The real CR of a line break can end one piece while its LF begins the next. Lines that fit in one piece must still be counted exactly as before.

The test has to put those cuts where it means to, so it needs to know where pieces end. The comment says a piece ends every kIoBlock bytes of the file, so I include the io_block header. I track the running offset of each line in rep48.log and pad the data with 'x' so the cut falls at a chosen number of bytes before a chosen later kIoBlock multiple. For lines 16000, 17000, 18000, 19000 and 20000 I build the data around those points. The offset arithmetic adds a per-line overhead, 29 bytes plus the length of the anomaly number, to the data, and asserting that rep48.log's size equals the computed offset proves the placement is real and not accidental. The read-back comparison then pins the counts.

Separately, a batch test under a memory limit should show that a 100 MiB data line with a type and a restart mark is read once and written to rep48.log, its type file and the restart file. The folder should then be analysed normally, while a header line that cannot be held still only costs its own file.